The migration tool from the code-base tables to SQL cannot yet move notification rule state. Per-rule revision numbers stay behind, and a "notification_rule_state" migration step does nothing. The tool should copy every rule's revision into the notification database, including values up to 2147483647, and commit it in that database's transaction. This matters so that rule revisions are not lost when switching persistency backends.

The migration file already moves each table record by record through MigrateRecordByRecord. Each table gets a source factory that returns an iterator, and a target callback per record, as MigrateMultiPurposeTokens does with TokensOfTypesIterator. Nothing of this kind exists for NotificationRuleStatePersistencyCodeBase. I will add MigrateNotificationRuleRevisions. It iterates NotificationRuleRevision records and calls target.SetRuleRevision(revision.RuleId, revision.Revision) for each one. The one catch is that EnumerateAllRuleRevisions needs an open table, so the factory lambda calls source.Open(nullptr) before it enumerates. That keeps the open step inside the migration instead of leaving it to every caller. I'll note this in the header comment. Revisions are plain integers, so nothing needs redacting. I still need to check what the false flag passed to MigrateRecordByRecord controls before assuming it fits here the way it does for tokens.

Several other places have to change too. The header needs forward declarations. MigrationEndpoints needs a ruleStateSource built from the tables and a ruleStates target built on the notification connection, not the management one. StepWork needs to map "NOTIFICATION_RULE_STATE". The record printers need an operator<< for NotificationRuleRevision. The test should seed two rules, one at 2147483647 to pin down the int range. It should then check the notification transaction commit message and the exact rows in NotificationRuleState, ordered by RuleId.